Tests that write files each build their own scratch folder under the system temp directory, naming it after the process id or a fixed name. Parallel or repeated runs can collide, and leftovers pile up when a test fails early. Every test should get its own scratch folder, made and cleaned up in one consistent way.

In this file, CollectionFileTest::SetUp joins temp_directory_path with "captrix-collection-" plus getpid() and creates that folder, and TearDown removes it. That is the only reason unistd.h is included. Other tests follow the same pattern with a per-pid or fixed name. A fixed name clashes between concurrent runs. A pid-based name is shared by every test in one process, so the same directory is reused one test after another. Tests that clean up by hand at the end leave the folder behind whenever an assertion bails out early.

I want one shared helper in tests/support/scratch_folder.h. MakeScratchFolder takes a prefix and returns a fresh, unique path for fixtures that already remove it in TearDown. A ScratchFolder object removes its folder when it goes out of scope, and it suits plain TEST bodies. I keep the TearDown here unchanged and drop the unistd include. Elsewhere, the FailedSaveTest fixture no longer needs base_. It also no longer needs a per-parameter subfolder, because each call now yields a distinct folder. I want a helper test to pin down two things: two calls with the same prefix give different existing directories, and the destructor removes its folder.